Positions and sizes in the clock's layout are plain doubles today. That makes it easy to mix twips with pixels, scale factors or other numbers without anyone noticing. The dot layout's dots and hints, their label offset, the window widths and the browser and help forms should all carry their measurements as a distinct twips quantity. Unit mistakes should then fail to compile, not slip through. The layout tests should keep checking the same positions, such as hints sitting 20 twips below their dots, while comparing against twips values rather than raw numbers.

Right now the layout tests compare `dotLayout().dots()[i].Left` and `.Top`, and the matching `hints()` entries, straight against integers like `p.left`, `kRowTop + 20` or `404 + 144`. In the seconds test the dot positions are copied into a `std::array<std::pair<double, double>, kDotCount>` so they can be checked again after hiding and showing the seconds. All of this works only because the layout fields are bare arithmetic. Once they become a twips type, a comparison with a plain int should stop compiling, and that is exactly the protection I want.

A twips type that converts silently from numbers would keep these tests unchanged, but it would also keep the unit mixing I am trying to end. So the conversion has to be explicit. In these tests the integer literals and the table fields keep their current values and get wrapped in `Twips(...)` where they are compared. The offsets stay in the integer domain, as `Twips(p.top + 20)` and `Twips(404 + 144 + 20)`. The expected numbers therefore stay the same as before, and only their type changes. The seconds snapshot becomes an array of `std::pair<Twips, Twips>`, so it holds the fields without converting them. The window `height` in that test stays a double read from the fake platform, which I leave alone.

The wider change probably touches far more than this file. Other tests already lean on `Twips` arithmetic: `20_tw` literals, scaling by a double, halving a width, and `<`/`>=` comparisons. So the type needs addition, subtraction, multiplication and division by scalars, full ordering, and a literal suffix. It also needs to print in a readable way so gtest failure messages stay useful. The form, browser and screen-area code, along with the platform fakes and internals such as `setButtonWidth`, have to take twips as well. I still need to check each place where a pixel or scale value meets a position.

What the tests should pin down stays the same as before. Every dot sits at its table place. Each hint lines up with its dot's left edge and sits exactly 20 twips lower. The row and column layouts follow the selector. Hiding or showing seconds moves no dot. Equality has to stay exact under `EXPECT_EQ`, so the twips type should compare its stored value directly with no tolerance. Otherwise a real off-by-one twip layout drift would be hidden.